In the candidate registration form, a value that is too large for Salário can be left behind with Tab into the next page. The message "Valor informado, acima do limite do campo…" appears, but afterwards the form is not clearly back in Salário on its own page. What the clerk types next can end up in the father's name field on the other page. After the message, the focus and the visible page should both be Salário's. Also, Alt plus a page's letter should show that page and enter its first field.

Tab out of Salário moves the focus toward the father's name field ("pai"), which sits on the second page of the "paginas" tab widget. The tab widget probably follows that move, and the limit check then reports the error. Focus and page then fall out of step. Either the page stays at index 1 while focus is asked back to "sal", or focus goes back but something, probably the pending Tab or the page change, sends it on to "pai" again. The result is that keystrokes meant to correct the salary land in a field the clerk cannot see. I still need to check whether the form or the shared entry-field code restores the focus, and in what order it sets the page.

The fix has to make the page follow the field that gets the focus back, not the field that was about to get it. It should probably happen after the message box closes, so the restore is not undone by the focus change still in flight. Correcting it only in this form would be narrow. The history viewer also wants Alt+letter to show a page and focus its first field, which suggests a shared page/focus rule. I will check where that rule belongs before choosing.

The test opens record "1", pre-fills "pai" with "JOSE", and types twelve digits into "sal" before pressing Tab. It waits with QTRY for the focus to come back, because the restore is deferred. It then checks that the prompter's last text starts with the limit message, that the current page is index 0, and that "sal" is visible. Typing "1500" into whatever has focus must leave "pai" as "JOSE" and make "sal" read "1500". The second part checks the page keys. From "nom", Alt+F shows page 1 with focus in "pai". Alt+D returns to page 0 with the focus inside that page.